The end-to-end runner tests are flaky when the suite runs in parallel. Every test writes its output files (state dumps, memory dumps, a scratch non-ELF file) under fixed names in the shared working directory, so two tests running at once can overwrite or delete each other's files and fail for reasons unrelated to the runner. Each end-to-end test should get its own isolated place for the files it produces. The test bodies and what they check should stay the same, so that parallel runs give the same reliable result as serial runs.

Right now every RunnerEndToEnd case is a plain TEST that works in whatever directory the test binary starts in. The cases write files under fixed relative names there: state.json, until.json, all.bin and tail.bin from --memory-out, short.bin from the non-ELF case. RunsToTheIdleLoopAndWritesTheState even calls std::remove("state.json") first, on the assumption that no other case is touching that name at the same moment. That assumption breaks when the cases run as separate processes side by side. One case can remove or rewrite another's state.json between the runner writing it and the test reading it back.

The cause is that all the cases share one working directory and reuse names. I could give every file a unique name in each test, but that touches every test body. It also has to be kept up whenever someone adds a test, and it is easy to miss one. A cleaner fix is to give each case its own directory and leave the bodies alone. I turn RunnerEndToEnd into a testing::Test fixture and switch the cases to TEST_F. In SetUp I build a folder name from "e2e-" plus the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info()->name(). I mkdir it with mode 0755 and chdir into it. TearDown chdirs back to "..". Test names are unique within the suite, so no two cases share a folder. Every relative path a test or the spawned runner uses then lands in that test's folder. The folder names are stable, which keeps leftover output easy to find after a failure.

The mkdir result is deliberately not checked: on a rerun the folder already exists, and that is fine. The chdir into it is checked with ASSERT_EQ, because if it fails the test would silently go back to writing into the shared directory. The chdir back up is asserted as well. This needs sys/stat.h for mkdir; unistd.h is already included for chdir.

The main thing to verify is that nothing these tests depend on is addressed relative to the starting directory. kProbe is passed straight to the runner. If it is a relative path, it will stop resolving once we are one level down, so I need to check how it is defined. Probably it is an absolute path baked in by the build, but I should confirm that. The same goes for whatever loadGuestProgram("runner_probe") and probeSymbol use to find the guest program, and for how runCorvaneRun locates the runner executable itself. The negative cases still behave as intended inside the new folder. "no-such-program.elf" is still missing, and "no-such-dir/state.json" still points into a directory that does not exist, so UnwritableOutputsExitOneAfterTheRun still gets its exit code 1. UnloadableProgramsExitOne passes a directory as the program. Whatever path it uses for that should still name a directory from inside the per-test folder, which is worth a quick look.

The assertions themselves stay as they are: summary lines, exit codes 0, 1 and 2, JSON fields, memory bytes. The shift-semantics work elsewhere, where SLL and SRL now sign-extend and the wide and string differential workloads are re-enabled, does not touch these tests. MaxCyclesAgreesWithTheCore and the idle-loop test compare the runner against the core directly, so they follow whatever the core does.

To confirm the fix, the suite should pass when its cases run concurrently as separate processes. After a run, each case's artifacts should sit in their own e2e-prefixed folder and not in the shared directory. A serial run should produce exactly the same results.